Copying or moving files and folders with the file operations drops their extended attributes. Tags stored in user.xdg.tags, along with any other user attributes, do not reach the copied tree, and they are lost when a move crosses onto another file system. Users who tag folders and files lose that metadata without any warning. The copy should carry each item's user attributes onto its counterpart at every level of the tree. A cross-file-system move should keep them too. Items that had no attributes should still have none.

fileops::copyItem already copies a whole tree and keeps links, modes and times, and the existing transfer tests check exactly that. Extended attributes are not part of it, so a tag on a folder or a file is lost in the copy. moveItem probably uses a plain rename within one file system, which keeps attributes on its own. When source and target sit on different devices, it probably falls back to copy-then-delete, and that path loses them as well. I'd rather make the per-item copy step carry the attributes than add a separate pass after the tree is written. That way a single helper serves both copyItem and the cross-device move.

The test should pin down three things. A tag on the top folder survives. A tag on a nested file, with a value like "red,work", survives byte for byte. A middle directory with no tag comes out with no attribute at all, not an empty one; I'll read it back through getxattr and map "no attribute" to "(none)". Some test file systems refuse user attributes, so I probe with setxattr first and skip the test if that fails.

The cross-device half needs a second file system. /dev/shm is the candidate, but it may be missing, may share a device with the temp dir, or may reject user attributes. In any of those cases I clean up and return quietly instead of failing, because only the copy half counts as the core check. When it does work, I move the tree into a per-pid directory there, check the nested file's tag, and remove the directory afterwards. Links and other special entries need a look in the implementation, so that attribute copying neither follows a symlink nor fails on one.